When a tool rewrites many files as one group, a file made from a source is checked only while that source is being read. The new content then waits until the group is committed, and reading the later files may take a long time. If the source is edited, replaced or removed during that wait, the stale content still replaces the target and silently overwrites the newer change. A file should replace its target only if its source still holds what was read. A file whose source changed should be reported to the caller as such, and its target left alone.

Today `TFileWriteGroup::Add` takes a finished writer and a tag, and `Commit` flushes every pending file, then renames each over its target in order. The only check on a source comes earlier: `TFileReader::Unchanged` runs before the reader hands its result on. That check compares the path's device, inode, size and the two change times against a private identity taken at open. After that, nothing looks at the source again, so an edit made while later files are read goes unnoticed.

I don't want to keep each reader open inside the group until commit. The group already limits itself to holding fewer than half the process's descriptors, and it closes and reopens files to stay under that limit. A path plus the recorded state costs nothing to hold. So I'll lift the identity out of `TFileReader` into a public `TFileState` with a free `FileStateOf(path)`, and expose the reader's opened state through `OpenedState()`. Then `Unchanged` and the group share one notion of "the same file, as it was". `Add` takes an optional source of path and state, defaulting to none, so existing callers keep their behaviour.

The look happens at most once per file, inside `Commit`, as late as possible. An unnamed file is given its name first, then the source is looked at, and only the rename follows. That keeps the window as small as the code allows. A source that is gone yields no state, which compares unequal and counts as changed. A changed source makes the entry `WriteFailed` with `ECANCELED`, and a new `sourceChanged` flag lets the caller tell it apart from an ordinary write failure. The temporary file is removed, and the other files still go on. One trap: if a source were itself the target of a file added earlier, the group's own rename would look like a change. I'll document that the caller must avoid this, and the callers probably need a look to confirm they do. The `GiveName` error handling should share one helper with the rename failure, so that `ENOENT` still means `WriteFailed`.

Tests should cover each way a source can change after the file is added: rewritten, grown or cut, replaced by another file, and removed. In each case the target must keep its old content and the result must carry `sourceChanged`. An untouched source must still commit normally. The subtle case is a writer that keeps the size and sets the modification time back. Only the status change time catches that, and only if the clock has ticked past the last change. So the test should spin on the coarse realtime clock until it passes the file's ctime, then write over the file in place and restore the time.